The version dialog (window VER_FORM) cannot be opened by the shared dialog test helper. Tests have no way to build and exercise it the same way as the other dialogs. The helper should be able to open it by window name, so the version window gets the same coverage.

This test header has a DialogHost that maps a window name to a concrete dialog: F_SET, CLASS_SET and the rest each get their own constructor call. Any name it doesn't recognise falls through to building a RosterForm. So if a test asks for VER_FORM today, it silently gets a roster form instead of the version window. I add a branch for VER_FORM that makes a VersionDialog parented to the host. It needs no session, platform or printer, just the parent. I also include its header.

I don't add VER_FORM to RememberedDialogs. That list is for dialogs that remember their place, and I'm not claiming the version window does. Instead I update the comment so it says DialogHost opens the listed dialogs plus VER_FORM, which keeps the list's meaning clear. A test should open VER_FORM through DialogHost and check that the result is a VersionDialog, not the RosterForm fallback. The tests that loop over RememberedDialogs should behave exactly as they do now.